Several namespaces each carry their own copy of the code that reads public variables as text, number or logical, plus small trim and prefix helpers. The copies are the same with small differences in fallbacks. Report, transfer and console code should share one set of these readers so that they behave the same everywhere and there is only one place to fix them.

Right now the report header declares its own `varText` with an optional `fallback` and a `varTrue` for logical publics. Transfer has its own `varText` (no fallback), `varNumber`, `varLogical`, `startsWith` and `allTrim`. Console has `publicText`, `publicNumber` and a local `trimRight`. The readers all look up `rt.variables.find(name)` and check the type, so the duplication is accidental. I am putting them into one storage-level helper. `varText` keeps the defaulted `fallback`, so transfer's calls without a fallback still get "". I pull the helpers into `report` and `transfer` with using-declarations instead of renaming the call sites. Console can call the `storage::` names directly.

Report's `varTrue` goes away in favour of `varLogical`, so every report caller has to be renamed. The definitions in report's source file also probably need to be deleted so they don't collide. I should also check that the report `varTrue` behaved the same as `varLogical`: missing or non-logical gives false. A test should check that `varText` returns the fallback for a missing or numeric variable, that `varNumber` returns 0 for text, and that `varLogical` is false for a non-logical value.